When a stream closes, the size and modification time saved for the file are read at that moment. If another writer touches the file after our last write but before the close, its change is taken as ours and goes unnoticed later. The saved values should describe only our own last write.

Today the private close bookkeeping sets FWritten's Open, Data and Changed, then calls fstat on FFile and copies st_size and st_mtim into FWritten->Size and Modified. Between the final EndAt in the close path and that fstat, another process can append or truncate. Then the saved size and time already include the outside write, and any later comparison against them sees nothing new. FOthersWrote only covers what was noticed before this point. So the window sits between our write and our reading of the result.

I want to take the snapshot right after our own final write, before taking WrittenLock, and have the bookkeeping copy FOwnSize and FOwnModified instead of calling fstat again. Running fstat again later cannot close the window. Edge cases: the old code left Size and Modified alone when fstat failed, so the note has to keep sensible values on failure, and on paths that reach the bookkeeping without that final write. The numbered-file check through SameFile probably reads these fields too, which still needs a look. A test should have another writer change the file between our last write and the close, then check that the change is still reported.